The quiet option (-q, --quiet) is accepted but does nothing, and --verbose is ignored too. Quiet should leave only errors and warnings: no banner, no echo of what is done, no progress or status line. Verbose should report as /1 does, unless a higher level is already set. Tests also need a way to see what went to the normal output stream apart from the error stream, so quiet runs can be checked.

Today the log's write and showStatus always emit to the output stream, or into the hold buffer, and nothing can switch them off. So SessionCommands::setQuiet, which is empty, has nothing to call. I add a quiet flag to the log, guarded by the same mutex. write and showStatus return early when it is set. The error path, meaning problem and whatever else puts to errors_, is left alone so errors and warnings still appear. I filter in the log rather than at each caller because the banner, echo and progress all pass through these two entry points. The header notes that quiet must be set before other threads print. setQuiet also turns off the session's status line. setVerbose raises DispLevel to at least 1 with std::max, so it never lowers a higher level.

For tests, capture only splits errors from the combined text. I add capturedOutput, which gets whatever is not error-stream text: the same condition in put, with the other branch now filled. clearCaptured resets it too. The settings tests now compare capturedOutput and check errors separately. Tests should pin down that quiet drops output and the status line but keeps errors, and that verbose leaves a DispLevel of 5 unchanged.